The X11 test fixtures make every test set up a visible top-level window by hand: create it, show it, then pump events until the first exposure arrives. Window-level tests do the same thing until the owner is viewable. This boilerplate is repeated and easy to get subtly wrong. Tests should get a shown, exposed window in a single step.

Right now CX11Fixture gives tests an observer connection and createHostWindow for host frames. It has nothing for the usual case of a CX11Window under test. Each test therefore calls createTopLevel with fixed coordinates and no override, calls show, and then loops on pumpUntil against the recorder's count of e_inputExpose. I'll add a protected showTopLevel(window, recorder, x, y, width, height) to the fixture. Width and height default to 200 and 150. It asserts that creation succeeds and that an expose arrives in time. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, so callers may need to check that the test stopped. CWindowFixture gets a matching showOwner that initialises the window with default CWindowAttributes and pumps until the window is viewable.

count is now a one-liner, and it makes sense to express it through of({kind}) rather than keep a second loop over inputs, so it moves inline into the header. The existing tests that do this sequence by hand should then switch to the helpers. The tests themselves pin down that the first expose arrives.